Parsed attribute values and text node contents are ordinary heap strings, separate from the memory that holds the nodes. Each element's attributes are either copied or carried over with spare room when they leave the tokenizer, and every text run is copied into its own allocation. Attributes and texts should instead live in the same memory as the document's nodes. Kept nodes and copies of their attribute lists must stay readable and changeable after the parser and the document are gone, for short and long strings alike. The point is fewer allocations and less scattered memory during a parse.

Today the parser builds nodes from arena_, but strings sit outside it. Text nodes are made with HTMLTextNode::CopyOfText, which copies the characters into a standalone string. Element attributes pass through exactAttributes. When the token's list has no spare capacity and every key and value has no spare room (checked by hasNoSpareRoom, which accepts inline-sized strings or a heap block exactly as long), the dictionary is moved. Otherwise it is copied. There is also insertHTMLElementTakingAttributes, which always moves the list, spare room and all, for body elements. That per-string capacity check only makes sense while each string owns its own heap block.

Once the dictionary's strings come from a memory resource tied to the arena, the per-string spare-room question goes away. I will hand the tokenizer arena_.strings() in the constructor, so attribute strings are allocated there as they are read. Text nodes will be constructed with the characters and the same resource. The only slack left is the entry list itself, because the tokenizer sizes a tag's list to whatever the last tag of that name needed. So the rule becomes simple. If the list's capacity equals its count (usually no attributes at all), move it over whole. Otherwise call takeEntriesExactly, which builds a list reserved to the exact size, moves the entries across, carries the index over, and leaves the tag's emptied list in place for the next tag. That leaves no reason to keep a separate always-move path, so insertHTMLElementTakingAttributes goes. Its callers probably need to switch to insertHTMLElementForToken, and I still need to check them.

The two branches produce an rvalue of different origin, one the tag's own dictionary and one a fresh temporary. The callers make the element immediately, and insertHTMLElement returns a reference into the stack. I therefore write withExactAttributes as a force-inlined template that takes the construction as a callable, instead of returning a dictionary by value. That way neither branch adds a move or an extra frame, and insertHTMLElementForToken can still return a const ElementPtr& through it. Returning decltype(auto) keeps the reference intact, and the lambda spells out its reference return type.

Lifetimes are now the main risk. Tokens hold memory from the arena, so arena_ must be declared before tokenizer_ and outlast it. The header comment should say this. Kept nodes share that memory with the document, so the arena has to live as long as any node, which the existing shared ownership probably ensures. I still need to confirm that for the string resource too. Copying an element's attributes must give an independent dictionary. I also have to check that appendString on a parsed text node, and setObject on a parsed element, keep working once the document is dropped.

The dictionary's value type changes from std::u16string to HTMLOrderedDictionary::String, so haveEqualAttributes must use that pointer type in objectForKey. Element accessors, setObject taking string views, and hasClass/toggleClass follow the same change elsewhere. addObjectForNewKey disappears, so whatever the tokenizer used it for needs a look.

The test should keep an anchor and a text node past the document's lifetime. The anchor should have a long entity-bearing href, a title of thousands of characters, and a short id, and the text node should be equally long. After the document is gone, the test copies the attributes, replaces href, adds a new attribute, and appends to the text. Then it checks the values, drops the nodes, and checks the copy still holds all three original attributes. Under the sanitizer build, any use of freed memory would show up.